The guest grid, the nightly audit and the archived-guest purge each read a guest's alias ("ROOM<seconds>_<room>", or "OUT_ROOM<seconds>_<room>" once checked out) with their own hand-written code. They also each write their own vw_Subscriber queries for the ConvHotel conversation. The rules have already drifted: one reads digits after a fixed offset, another checks for a prefix, and the grid cuts text at fixed 1-based positions. I want the grid to read aliases and query the directory exactly as the other features do. The check-in and check-out dates it shows must stay the same.

Today `guestRowFrom` decides that a guest is archived when the first four characters match "OUT_", ignoring case. It then cuts the seconds out with `between` and `underscoreFrom`. For an archived alias it takes the text from position 9 up to the first "_" at or after position 5. For a checked-in alias it takes the text from position 5 up to the first "_" at all. Those seconds go through `GetDateFromString` inside `quietly`. When no "_" is found in the right place, `between` throws `invalidCall` and the date stays blank. The list query is a text constant local to this file.

The same alias format is parsed elsewhere with different rules. The purge reads digits after a fixed length of 8 and compares them as a number, because the digit count grows over the years. The audit checks the prefix case-insensitively and accepts only ASCII digits. Three parsers for one format will disagree sooner or later. Since the shared `GuestAlias` and `GuestDirectory` now exist for the other callers, I want the grid on them too rather than keeping its own position arithmetic.

I build one `GuestAlias` per row. `isArchived()` picks the branch, and `shownDate` takes the alias and asks it for `secondsText()`. When there is none, I keep throwing `invalidCall` so `quietly` still leaves the date empty, the same visible result as before. `kGuestListQuery` becomes a reference to `GuestDirectory::sql(GuestDirectory::Query::GuestList)`, whose text matches the old constant. Because that function returns a function-local static, initializing a global reference from it has no ordering problem. The local helpers go away. I still need to check that `secondsText()` gives the same digits the old cuts did, including lowercase "out_" prefixes and checked-in aliases that may not begin with "ROOM".

Tests should cover several cases. An archived alias should give the check-out date, and `row.extension` should lose its stamp suffix. A checked-in alias should give the check-in date with the extension unchanged. A mixed-case archived prefix should still count as archived. An alias with no underscore, or no digits, should leave the date blank without failing the row. A ten-digit seconds value should parse correctly.